When the About box can't read the stored-invoice count, it shows "已存发票：无法读取" and nothing else, so the clerk never learns why. The engine's own description of the failure should be shown to the clerk, the same way the other desks now show database errors, instead of the failure disappearing quietly.

At present, ShowAboutBox runs DailyCount::AllStored on the worker and gets back a bare int, where -1 means unreadable. The old contract counted on the engine to report the error itself, which is why the helper used ReportEngineError. That reporting is moving out of the count code. DailyCount now returns a Result carrying count and error, and each caller is expected to show the error, as ScanDesk::TodayCount, the backup desk and the query desk already do through m_screen.ShowError. So the About box would lose its reason unless it starts showing it.

I'm replacing the ternary with an explicit branch. When the connection is open, I run the worker for a DailyCount::Result, call m_screen.ShowError if error isn't empty, and then take count. When the connection is closed, stored stays -1 and nothing is shown, which matches how it behaves today. The count line keeps its existing wording for both the -1 case and the success case. I'm adding the MessageBox include alongside this. A test should check that a failing count both raises the error and still produces the "无法读取" text, and that a closed connection raises no error.